The source files are formatted inconsistently. Some declarations wrap at a narrow width while others run much longer. Trailing comments are sometimes padded into columns and sometimes separated by one space. Case labels are indented in some switches and flush with the brace in others. Namespace-closing comments use different spacing. One-line accessors are written both as a single line and as a full block.

The public header and the sources around it should follow one uniform style, with wrapping at a wider line width. Diffs and reviews should then show only real changes. Behaviour and the API must stay exactly as they are.

In this header, the `plm_complete_fn` typedef, `plm_prompt_run` and `plm_menu_choice_interactive` wrap their parameter lists early, even though wider lines appear elsewhere in the project. The `PLM_KEY_NONE` and `PLM_KEY_CHAR` enumerators pad their trailing comments with extra spaces so the comments line up. The other sources have the same drift. `plm_status_message` puts case labels flush with the switch. A few closing comments read "} // namespace plm" with one space. Trivial getters such as `plm_history_count` and `plm_version_number` take three lines. None of this is a bug. It is noise that makes every real edit harder to review.

I want one formatter style applied across the whole tree, not hand fixes to the lines that look worst. Otherwise the next person who runs the formatter gets a flood of unrelated churn. The target style fits a signature on one line when it is within the wider width. When it is not, as with `plm_menu_choice_interactive`, the style packs as many parameters as fit and continues aligned under the opening parenthesis. It uses one space before a trailing comment in an enum, two spaces before `//`, indented case labels, short functions on one line, and each anonymous struct member on its own line in the tests. I apply it to the header, the implementation files and the tests at once, so the definitions keep matching the declarations visually. `plm_prompt_run` is reformatted along with its prototype, and `plm_menu_choice` and `run_single_choice` are reformatted as well.

Edge cases are limited to whitespace. Comments must keep their exact text, string literals such as the debug log formats must not be re-split, and no token may change. The `PLM_API` prototypes and the callback typedef must stay byte-identical apart from layout, because C consumers compile against this header. The interactive menu's doc comment mentions `VLM_MENU_RESULT_OVERRIDE`. That comment stays as it is, since this work only reflows code.

For verification, the build and the existing test suite should pass unchanged, and none of the test expectations should change. A second formatter run over the tree should produce no further edits, which confirms the files now match the style. A CI format check would probably keep this from drifting again, but that still needs a look.